Restoring the network sample database with `restore-sample --network` has no protection against being cut off. If the admin client or the database server dies while the restore is in the middle of its file work, a half-restored database can be left sitting under the sample's real name. Nothing then treats it as a leftover, and the next restore attempt fails. An interrupted restore should never claim the sample's name. Afterwards, clean-up and scan should find nothing left behind, and running the restore again should simply work. That is what already holds for interrupted creation.

The fault tests here cover only creation. The existing case kills a creation partway and checks that the name stays usable, and that the leftovers are found and cleaned. Sample restore has no matching coverage. I suspect the restore path writes straight into the sample's own name, so a kill at the wrong moment leaves a broken database that looks like the real thing. I want the restore to work under a temporary building name, ending in `$zt_building$` like creation probably does, and only take the sample's name at the end. The test must prove that.

To stop the server in the middle of the restore's file work, I'll reuse the fixture's hold-file mechanism with a small delay (`--hold-file-work` plus `--delay-ms 50`). The hold file lives in a QTemporaryDir. Timing is the tricky part. The hold would also catch the server-check probe that `restore-sample` runs first. So I wait until the server trace shows the `zt_building$%'` lookup before creating the hold file. Then I wait for the `.held` file to report a RESTORE. At that point I also check that the held statement restores into the sample name followed by `$zt_building$`, never the bare name. That check pins down the naming rule directly.

The test has two rows, one killing the client and one killing the server. After the kill I remove the hold file, let the restore process finish, and restart the server if it was the one killed. The kill might land after the final rename, so the sample may legitimately exist. If it does, `verify` must pass on it; a half-restored database under the real name is exactly the failure I'm ruling out. Then `clean-up --yes` must succeed, and `scan --json` must report no leftovers through the existing `leftoversOf` helper. Last, a second `restore-sample --network` must exit 0, and the sample database must exist.

The sample name is non-ASCII (澄桦3000商业例子帐). That exercises the building-name suffix and the trace and held-file matching with Unicode text, which is worth keeping. The timeouts stay generous at 30000 ms, since the test waits on another process's progress.

Apart from the test, the restore implementation needs the build-then-rename behaviour. Scan and clean-up also have to recognise a building-suffixed restore leftover. That probably already works for creation, but it still needs a look for the restore path. In this file I only need the two new slot declarations and the QTemporaryDir include.